The test for a matter deleted mid-timer asserts that the WorkItems file is completely empty after the failed save. That check is too broad: it breaks whenever any other row exists, and it never puts real entry text on the timer before saving. The test should type a description, then confirm that nothing was saved for that particular matter.

Today the test starts a timer on matter Brown and has the matter deleted by another station. It answers the hh:mm notice and calls save() with no description typed. Afterwards it checks that test::counted on the WorkItems file is 0. That only proves the whole file is empty, which couples the test to fixture state. It also means the save is never tried with real content, so a path that writes a row once text is present goes untested.

I'll set the controls' texts to "Conference" with an empty second field before saving, so the entry looks like something a user would keep. Then I'll swap the global count for a lookup by WorkItems::MatterDateKey on the job, using test::rowsOf, and expect an empty result. That still pins the same "Nothing was saved" prompt, the 0:35:00 elapsed label and the close flow, while stating exactly which rows must not exist. I should check that rowsOf with that key matches on the matter id alone.